The HTTP client always resolves host names through the system's resolver, with no way for a caller to supply its own lookup. Tests therefore cannot point a made-up host name at a local fake server and check that the request still carries the original Host header. Deployments cannot route names their own way either. The client options should accept a caller-provided name lookup, falling back to the system's when none is given. Its failures should reach the caller as ordinary errors, and the request's single deadline should still bound the lookup.

Today `exchange` builds a `tcp::resolver` on the coroutine's executor and races `async_resolve` against a `steady_timer` set to the request's deadline, using an experimental parallel group. If the timer finishes first, it calls `throw_if_aborted` on the timer's code, because the group is also torn down when the caller cancels. Otherwise it reports a timeout. Resolver errors become "dns error: …" failures. The system resolver is hard-wired, so there is nowhere to plug in a different lookup.

The options struct is gaining a `NameLookup name_lookup` field, and a `resolve(host, port, lookup)` coroutine handles the "empty means the system's lookup" rule. So I pass `options_.name_lookup` from `HttpClient::open` into `exchange` as a new parameter and call `resolve` there. I don't want to keep the hand-rolled parallel group with its deferred and timer headers. `async::with_deadline` already exists for bounding an awaitable by a duration, so I wrap the resolve in it with `deadline - Clock::now()`. If the outer optional is empty, the deadline passed, and I keep the existing "operation timed out" message. If the inner result is an error, I forward it unchanged. The "dns error:" prefix now belongs to `resolve`, and I still need to check that it gives a comparably clear message. The connect then takes `**endpoints`. Those endpoints must come in a form `async_connect` accepts, which I need to confirm in `resolve`'s signature.

There are edge cases to check. If the deadline has already passed, the duration is negative, and I should confirm `with_deadline` times out at once instead of misbehaving. Cancellation from the caller used to be rethrown through `throw_if_aborted`. I need to confirm that `with_deadline` propagates cancellation rather than turning it into an empty optional that reads as a timeout. Callers elsewhere get the same option: the Ollama setup passes its lookup into both the regular client and the pull client, and the websocket client gains one too.

A test should use a fake name server that maps "backend.test" to the local fake server. It should then request "http://backend.test:PORT/named" and check three things: the body arrives, the Host header stays "backend.test:PORT" rather than the address, and a name the fake fails, such as "missing.test", comes back as an error carrying the fake's message. The existing deadline test should keep passing.